The main window's File page hashes every file in the list, but there is no way to halt that work once it has started. With many or large files this wastes time and I/O, and the only way out is to close the window. Users want to stop the work on the file list and resume it later, from a visible button and also by pressing Esc anywhere in the window. The window should show whether the work is currently stopped. It should still be possible to set up how the worker runs, for example how digests are computed, when the window is created.

Right now the form owns a raw TCVNFileThread pointer as a public member. It also holds two public knobs that the worker reads when it is created: ComputeStep, which defaults to DigestOfFile, and FailedRetryDelay, which starts at 5000 ms and doubles with each further failure. TCVNFileThread is a friend of the form, so its synchronous steps reach into the list directly. FreeFileRecord cleans up rows. The worker is tied into the form's private state, and nothing on the form can interrupt it. Adding a stop would mean either more friend access or the thread poking at widgets. That is a poor basis for pausing and resuming.

My plan is to reverse the dependency. The worker's configuration becomes a TFileWorkSetup value, which probably comes from a new worker/FileWork header. It is passed to the constructor with a default of {} so existing callers and tests still build. The form keeps it in FWorkSetup and creates the thread only when files are first added, so an empty window starts no worker. The thread is held in a std::unique_ptr, which makes ownership and teardown order explicit in the destructor. The worker stops reading the list itself. It notifies the form, and StoreResults is queued onto the window thread to apply what it did. Rows get identities through TRowId, with FLastRowId counting them out, so results still land on the right row after deletions or renumbering shift indices. I drop the friend declaration and FreeFileRecord. I keep TCVNFileThread only as a forward declaration, because the header no longer needs the thread's definition, only the setup type.

For stopping I add StopButton next to Add, Delete and CleanUp. I also add StopAction, a QAction whose shortcut is Esc and which works across the whole window, not just the list. Both go through StopButtonClick, which toggles FStopped and calls ShowStopped to update the button and probably the status text. FStatusWidened likely records that the status column has been widened once to fit the longer stopped text, so it is not resized again each time. Edge cases: Stop pressed before any worker exists; results already queued when the stop arrives, which should still be stored and not lost; rows deleted while stopped; and choosing an algorithm while stopped, which used to retry failed rows at once. The .cpp, the thread class and any construction sites that set ComputeStep or FailedRetryDelay need updating to pass a TFileWorkSetup instead.

Tests should pin down that Esc and the button both toggle the stopped state, and that no more digests are produced while stopped. They should check that resuming finishes the remaining rows, that a setup passed at construction reaches the worker, and that results for a deleted row are dropped rather than written onto another row.